When the window moves the pointer itself, for example when PLAY centres it, the story and end pages take that centred position as the player's starting point. A head tracker or tablet then reports where it really is, far from the centre, and that reads as a deliberate move: the page leaves at once and the end page opens the menus. The splash screen also treats the pointer position the window announces on opening as a key press. Pointer events the window raises itself must not count as input. Moves should be measured from the device's next genuine report.

Right now `KeptInput::mouseMoved` and `mouseTravelled` keep the first mouse event they see as the reference. Every later event is compared against it by squared distance, and `mouseMoved` also compares button and pressed state. `follow(showing, opened)` can also seed that reference from the place where the page opened. None of this can tell a report from the device apart from an event the window raises after warping the pointer. After PLAY the first event is the centred one at 320,240. An absolute device then reports 60,250, which is far more than a tenth of the height away, so the page leaves even though the player did nothing. `SplashFunctor` lets every EVENT_MOUSE through as input, so the window's own announcement when it opens dismisses the splash.

The fix needs the event to carry where it came from. `Event_Mouse` gains a flag that the window sets on its own announcements. The GLFW app sets it on the init event, on set-mouse and on the PLAY centring, but not on real pointer input. The scripted window app does the same through a `placePointer` that sits beside `movePointer`, and the flag has to survive cloning. I could instead ignore events that land exactly on the centre, or ignore events for a short time after PLAY. Neither works. A relative device can truly report the centre, and no delay fits a slow head tracker. Marking the source is exact.

In `KeptInput` a window event drops the reference and remembers that the window has moved the pointer. The next device event becomes the new reference. There is one catch. A button event carries the last place the window knew, and after a warp that is the warp's target, not where the device is. So once the pointer has been moved, only a button-0 event may become the reference. This covers the release of the click that chose to play. While the moved flag is set, `follow` must not reseed from the opened place. `clear` resets the flag. A second warp simply resets the reference again.

`SplashFunctor` returns false for a window event and treats a real one as input, as before.

The tests run both pages side by side over traces that each begin with the window's centred event. For absolute devices the traces are a one-pixel drift, a tremor, a deliberate 49-pixel move, a preceding button-1 release at the centre, and a second centring partway through. For relative devices they are a nudge and a 50-pixel move. Only the last event of a trace may leave. The tests check the end page's menu count and the story page's return value for that event. The splash test checks that the window event triggers no client calls and that a real event creates the menus.